Placing a tree in a shared field today goes through an internal helper that sets both position and seed on the simulation behind the caller's back. Placement should be a public option of opening a scene, checked for sane values. It should survive setUp reopening, and be readable back.

Right now exportTree calls SceneAccess::place, which writes a TreePlacement into the simulation's state and stores the next seed. Only then does loadExportScene open the data. Placement is a hidden side channel. It is never validated, and it is not part of what open() was asked for. Stand::addTree does the same. I want open() to take an options struct carrying a public Placement. open() should refuse x or z beyond ±1e6 and turn beyond ±360, or any non-finite value. It stores the options so setUp's reopen reuses them, and Simulation::placement() reports them.

Here the export path narrows to SceneAccess::seedNextOpen for the seed. It builds an OpenOptions from tree.placement and passes it through loadExportScene. That function probably needs a new parameter, which I still have to check. Tests should pin three things: an out-of-range or NaN placement is refused, setUp with a new seed keeps the placement, and the plain open(dataDir) still behaves as an unturned origin.